The area list view shows reset rows through the generic vnum index text. Resets can now be deleted, cut and pasted individually, and room deletion can take placements with it, so users need each reset row to read clearly. Reset and mobile-reset lists should show a readable per-reset line, cut to the list's width.

Right now TAreaListModel::line_text asks GetVNumIndex for every collection's row text, resets included, cut to kListViewTextSize. Resets have become records that users act on one at a time: a single reset is deleted without a word, cut copies and then deletes it, and deleting a room may remove its placements. So the reset list should show a line that describes the reset itself. There is a reset_list_line formatter in core/docops/reset_list_line.h, and I'd rather use it than add reset-specific cases to GetVNumIndex, which probably serves other callers.

For kResets and kMobResets I fetch the record with record_at. If it is null I return an empty string, the same as when GetVNumIndex fails. Otherwise I cast it to TReset, format it, and cut it with cut_to_buffer to the same kListViewTextSize. I still need to check that a kMobResets row really yields a TReset. Line breaks become blanks afterwards as before. A test should pin the text of a reset row and an out-of-range row.